The drop-down list of a choice cell, such as the month cell, is too short: with twelve months it is capped at a fixed height and the user must scroll to reach the later ones. Its sizing also ignores the list's frame, so short lists come out slightly wrong. The list should show every choice at once when the viewport has room, opening above the cell if it fits only there. It should also work from the keyboard in the usual combo-box way: F4 or Alt+Down opens it; Enter, F4 or Alt+Up picks; Escape closes it without changing the cell.

Today `CGridList::showEvent` fills the list from the owner's choices and computes `(itemHeight + 1) * count()`. If that is below `kMaximumHeight`, it uses it and calls `PlaceList`. Otherwise it sets `m_height` to `kMaximumHeight` and does not re-place the list at all. A twelve-entry month list lands in the second branch, so it scrolls. The extra pixel per row is not what a `QListWidget` needs; the real overhead is the frame, twice `frameWidth()`. So even the short-list branch is slightly off.

I want the height to be exactly what shows every row: `sizeHintForRow(0) * count() + 2 * frameWidth()`, with `PlaceList` always called afterwards. The cap then moves to where it belongs, the space the viewport actually has. `PlaceList` today opens below the cell unless the list overflows the bottom and `y - height` stays strictly above the client top, in which case it opens above. It never shrinks the list, because the old cap made that unnecessary. Once the cap is gone, a long list in a short viewport needs a rule. I'll measure the room below (`client.bottom() + 1 - (y + cy)`) and the room above (`y - client.top()`). If the list fits below, it goes below. If it fits only above, it goes above. If it fits on neither side, it takes the larger side at that side's height and scrolls. Scrolling is then the exception, not a fixed limit. I clamp the height passed to `setGeometry` at zero, in case the cell is partly outside the viewport and both spaces come out negative.

For the keyboard, the editor's `keyPressEvent` needs F4, and Down with Alt, to open the list, but only for `EDITOR_CHOICE`. A plain Down must still fall through to the `QLineEdit` handling and then to the grid's navigation. The button's mouse release already shows, raises and focuses the list. Rather than copy that, I'll move it into a `ShowList` method that both the button and the keys call. It returns early for other editor kinds and when the editor is hidden, so a stray key can't pop a list with no owner on screen.

Inside the list, Return and Enter already hide it and give the focus back to the grid, guarding the grid with a `QPointer` in case hiding tears things down. F4 and Alt+Up should do the same pick. Escape is different: it must close without writing anything. The pick most likely happens when the list hides, from whatever item is current. So before hiding I clear the selection and set the current item to null, then return the focus to the editor if it is still visible, not to the grid. That way the user keeps editing the text they had. I still need to check the hide path to confirm that a null current item really writes nothing.

The `<algorithm>` include is needed for `std::max`. `kMaximumHeight` is probably left unused, so I'll check whether anything else still refers to it.

Tests should pin down several things. The month list shows all twelve entries with a vertical scrollbar maximum of 0, and the last item's visual rect sits inside the viewport. The list still opens directly under the cell when there is room. A two-entry list is exactly two rows plus twice the frame width. It would also be worth covering that Escape from the list leaves the cell unchanged, with no commit, and that F4 and Alt+Down open the list while a plain Down does not.